There is no way today to get a sensor mask for an encoder pattern: an opaque sheet that lets light through only at narrow slits where each sensor reads, lined up with the pattern it sits over. People building a reader want one printed or cut from the same settings, with sensible slit widths by default. Cutter and plotter output also needs care: mark edges that coincide with border-line edges, or whole rings drawn with a radial seam, make a machine cut the same line twice or slit a ring open. Checks on mark bias should still concern the pattern, not the mask.

Right now patternGeometry turns the settings into tracks whose runs are the marks, and layers() clips those runs to the inside of the border lines, which are drawn apart. On a disc, circleBands collects every track's inner and outer radius, sorts and deduplicates them, and merges overlapping line bands by hand into pairs. Every writer works from this geometry, so nothing can produce a mask except through it.

I want the mask to be just another PatternGeometry, built when the settings ask for one, so every existing format draws it without writer changes. That means knowing which tracks each sensor reads. Normally each sensor reads every track at its place. There are two exceptions. With a relative, non-quadrature pattern read twice, the second sensor reads only track 0, the segments, for B. With an absolute single-track pattern, every sensor reads only track 0. I'll expose this as sensorTracks, together with readingStep: a position of an absolute code, or a quarter period (4 × count) of a relative one, over 360 degrees or the strip width. Each slit is centred half a reading step on from the sensor, the way positions grow. On a disc that is clockwise, so the shift is negative there, and the angle is normalised into 0–360 with a double fmod.

The aperture comes from the settings when positive. Otherwise it is half the narrowest mark, capped at one reading step measured at the track's centre line (degrees times the radius in radians on a disc), so a slit never shows two steps at once. If no track has a mark, the minimum stays infinite and I fall back to 0. Slits on one track from different sensors can overlap, so I merge them. The same merge is what circleBands does by hand, so both use a shared Arcs::mergedBands helper, and circleBands now returns Bands instead of pairs. The runs become the complement of the slits. On a disc they wrap from the last slit to the first plus 360. On a strip they run from the nominal left edge to the right. A track with no slits is one opaque run with one segment. markBias is zeroed, because the slits are exact and need no widening.

For cutters I add a MarkEdges option to layers(), defaulting to AtBorder so current callers keep their output. With InsideBorder, marks that touch a border reach a quarter of the line width into it. The union stays the same, but no mark edge lies on a line edge. A full-turn run with zero bias becomes two circles instead of a sector, so there is no radial seam. Mask tracks are mostly whole or near-whole rings, so this matters for them.

markBiasProblem calls patternGeometry. With a mask requested it would now check the mask's tracks, so it must copy the settings and clear mask first: the bias belongs to the pattern.

Tests should pin down several things: slits placed half a step from each sensor with the right direction on a disc; the default aperture at half the narrowest mark or the step; the one-track cases from sensorTracks; merged overlapping slits; the empty-slit opaque track; disc wrap-around; whole rings emitted as circle pairs; and circleBands giving the same bands as before. Importer checks that place every mark's vertices would catch drift in the written files.